The service movement forms (budget and service order) still carry the old control names, Text1 to Text11 and Command4, 7 and 8, and they write items by assembling SQL strings inside the form. That SQL updates the header's total with a subselect. The names say nothing about what each field holds. The item logic cannot be tested without a screen. The price rule, the reopening of a closed order, and the recalculation of the total are mixed into string building. The form should keep its behaviour, use descriptive names, and leave item reads, saves and deletes to data routines that can be tested apart from the UI.

Right now FrmMovimentoServico builds its fields with names like Text10 for the condition, Text11 for its description, Text5 for the hidden machine code and Text7 for the price. It gets the cancel button from the base class through an object name passed in as "Command7". An item is saved in two steps. First sql_item turns the checked fields into an insert or update through sql_grava_item. Then comandos_item adds an "update ... set nvalor = (select coalesce(sum(nvalor),0) ...)" statement, and grava_item runs both in a transaction. When the items are loaded, ao_carregar_itens walks a Recordset to fill the price column and add up the total into Text9. The subclasses decide whether the price is valid through preco_aceito, which shows its own message. The helpers for text as SQL come from the legacy and SQL-literal headers.

The main need is to move this out of string building. Reading and writing items should go through routines that take a connection, the movement type, the movement's code and a structured item: le_itens_servico, grava_item_servico and exclui_item_servico. Those routines can then keep the total consistent and handle reopening, and they can be tested without a widget. Once the SQL helpers go, this file no longer needs legado.h or literaissql.h. The old names go too, swapped for caixaCondicao, botaoMaquina, caixaPreco and the like. The base class renames its own fields in the same move (caixaCliente, caixaNomeCliente, gradeItens, botaoCancelar), so the calls here have to follow.

I'm reshaping the virtual hooks rather than just renaming. preco_aceito becomes recusa_preco, which returns an optional message, and grava_item shows that message with informa. The rule then holds no UI, and a test can check "warranty order, nonzero price" just by comparing strings. The form builds the item through item_da_tela: the code, the machine read from the hidden box, the service and the already parsed price. The order form overrides it to add the technician. Each subclass decides its grid row through linha_do_item. pode_alterar_itens(bool& reabre) replaces the order's checks for "already paid" and "reopen?" that used to sit in front of the SQL. The default answer is yes, with no reopen. The order overrides it, and the reabre flag goes on to the data routine. I could have kept the SQL hooks and only renamed things, but then the rules would stay inside string text and could not be tested.

le_linhas now returns rows built from the ItemServico list and adds up preco into m_total, so the total comes from the same data as the grid and not from a second pass. exclui_item is new here. Deleting now goes through the same gate and data routine as saving, so deleting also has to respect paid and closed movements. The check for an empty grid in pode_gravar moves from textMatrix(1,0).isEmpty() to gradeItens->codigo(0).isNull(). I need to confirm that the row index is zero-based in the new grid. The price parsing stays as it is: an empty value counts as zero, text that cannot be read is refused, and a negative value is refused. After a refusal the focus goes back to caixaPreco.

The Enter key on the price used to go through Toolbar1_ButtonClick(1). It now calls confirma_item, which the base class has to provide. The FrmMovimento constructor drops its nomeCancelar parameter, and the subclasses pass their own column enums and minimum row counts. The order form is probably the biggest consumer, with its technician column and the reopen logic.

Tests should cover these points. An item saved through grava_item_servico updates the movement's nvalor to the sum of its items, and so does a delete. recusa_preco returns the warranty text for a positive price on a warranty order. A refused pode_alterar_itens writes nothing. Reopening removes the parcels before the item changes. le_linhas gives the same total as the sum of the rows.